The match-start steps, which set up the teams and begin the first turn, sit directly on Battle as member calls. We want them split out of Battle into their own small unit with a clear home. Every caller, including this deal test fixture, should start matches through that unit, and a match should start exactly as it does now.

Today DealFixture builds a Battle, attaches the recording events, points the view at the internal state and then calls battle.startMatch with two one-person teams before adding its hooks. Those starting steps are being moved out of Battle into a separate helper that wraps a Battle reference. So this fixture, like the other fixtures, the timer-order test, the planner and event-card battles and the script loader, has to call the steps through that helper and include its header. The seed, the team values and the order of setup stay as they are. Hooks are still added after the match starts.

I construct the helper as a temporary at the call site and do not keep it as a fixture member. It probably holds only a reference and no state of its own, so a short-lived wrapper is enough. That still needs a look, though. If the helper turns out to carry state between startMatch and startFirstTurn, callers that build it twice, such as the timer-order test, would break. The existing deal tests should pass with no change to what they expect. That confirms that dealing after a match starts behaves the same as before.